The settings fuzzer moves the process's working directory into its private temp folder the first time that folder is created, and it never moves it back until exit. After the first input, the fuzzer or the replay program can no longer open later corpus files given as relative paths. Each input should still run inside the private folder, and corpus paths should resolve against the directory the user started from.

Right now the lambda behind PrivateFolder() creates the directory with mkdtemp and calls std::filesystem::current_path(pattern) once. From then on the whole process sits in the temp folder. The atexit handler resets the working directory to temp_directory_path() only so that remove_all can run. LLVMFuzzerTestOneInput depends on the working directory being the private folder, probably because SystemSettings writes relative files. But libFuzzer, or a replay driver, opens the next corpus entry by the relative path it was given, and that happens between calls. So every input after the first fails to load, or loads the wrong file.

My plan is to leave PrivateFolder() creating the folder and nothing more. Each call to LLVMFuzzerTestOneInput gets a small RAII guard that saves current_path(), switches to the private folder, and restores the saved path in its destructor. That covers early returns. If Require aborts, the process dies anyway. I make the guard non-copyable so it cannot restore twice. The atexit chdir is no longer needed, because between inputs we are already back where we started. A test should replay several relative corpus paths in one run and check that each one opens.